When saving an event fails part way, the cleanup is incomplete. A new record is taken out only by a second round of writes, which can fail too. An edited record that fails keeps whatever was half-written. A failed save should leave the table exactly as it was before, for new and edited records alike.

Right now, when any step in SaveEvent fails, up to Commit and Unlock, the error branch handles only the new-record case. If isNew is set, recno is positive and Go succeeds, it calls Delete and then Commit. That cleanup is itself a write path, so under the same fault it can fail and leave a deleted or half-filled record behind. When an existing record is being edited, nothing is rolled back at all. I want the work area to drop its pending changes instead of trying to undo them with more writes. Calling wa->Discard() covers both cases with one call: a new record that was never filled goes away, and an edited record keeps its old bytes. Closing the table and showing the error message stay the same.

I still need to check that Discard behaves correctly after a failure in Commit or in Unlock. The test that fails the n-th write should also show that each failed round really had an injected fault. It should also show that more than a handful of rounds failed, so the loop is actually running.